Running `corvane des3` (and `corvane md5`) on a large file or a slow pipe prints nothing until it finishes, so there is no way to tell whether it is working, how far along it is, or how long is left. Add a `--progress` option that shows, on standard error, how much input has been read, the rate, and, when the input's size is known, the percentage and time remaining, redrawn in place. It should end with a summary line. Without the option, output must stay exactly as it is today, since scripts depend on it.

Today `pumpInput` builds an `InputFile` that opens the path, or uses stdin for "-". It calls `std::fread` directly in `read` and reports a failure through a private `failWith` helper. The file pointer starts as null and the destructor checks for null. Nothing observes how many bytes pass through, so a progress display has no hook. I need to put counting between the file and the buffer, and `pumpInput` has to take a `progress` flag that the des3 command passes in.

I'll put the counting in its own `CountingReader` class rather than inside `InputFile`. The md5 digesting reads files through its own loop in `digestFile`, which also gains a `progress` parameter, so a reader that any caller can wrap around a `FILE*` is worth more than logic tied to `pumpInput`. `InputFile` then holds the name, the file and the reader, in that order. Because the reader is built from the file in the initializer list, opening has to happen in an initializer too, so I'll move it into a free `openInput` function. That function reports the error itself, with EIO as a fallback when errno is zero. Since a failed open never returns, the file is never null after construction, and the destructor can drop its null check.

For the display, the reader calls `fstat` on the descriptor and records a total only for regular files, so pipes show just the bytes read and the rate. The line is drawn with a leading carriage return and redrawn at most every 250 ms, which keeps stderr traffic low on fast disks. When a new line is shorter than the last one drawn, it gets padded with blanks so no leftover characters remain. `finish` draws a final line, "N bytes in X.X s" plus the rate, ends it with a newline and turns progress off so it cannot draw twice. `pumpInput` calls it after `sink.finish()`, so the summary covers the whole run. If reading fails partway, the destructor writes a newline when a partial line is on screen. The error message, probably printed once the failure unwinds, then starts on a clean line.

Several edge cases need guarding. The percentage and time left are shown only when the total is at least the count, so a file that grows while being read does not underflow. A zero total skips the percentage division. The rate is zero before any time has passed, so both rate and ETA are left out then. `humanSize` prints whole bytes below 1024 and one decimal above that, up to TiB. `clockTime` switches to hours:minutes:seconds from an hour up. The error text for a short read keeps its "read error" fallback when errno is zero.

Beyond this file, the header has to declare `CountingReader` and the new `pumpInput` signature. Every caller of `pumpInput` needs the extra argument, and the help texts for des3 and md5 need to describe `--progress`. Whether other commands also call `pumpInput` still needs a look.

Tests should pin down a few things. Without `--progress`, stderr stays empty and stdout is byte-for-byte unchanged. With it, the last stderr line for a regular file reports the exact byte count followed by "bytes in". Piped input never shows a percentage or time left. The size and clock formatters give the expected strings at the unit boundaries, for example 1023 versus 1024 bytes and 3599 versus 3600 seconds.